The "more" section of the manuscript page (dialogue tags, passive voice, name consistency) is assembled twice: once in the lazily loaded findings context and once in the full page render. Each copy hard-codes the same three groups with their keys, DOM ids and empty-state messages. The copies can drift apart, so the two paths might show different order, ids or wording. Adding a group also means editing both places. The section's contents should be defined once. Both renderings should then produce the same groups in the same order with the same texts. What the user sees today must not change.

Today lazy_findings and manuscript_page each build the "more_groups" array by hand. Each does three `if (shown(...)) island.add(...)` blocks for dialogue_tags, passive_voice and name_consistency. The arguments repeat across the two functions: the key, the title from title_of, the DOM id ("group-dialogue", "group-passive", "group-names") and the empty message. That message depends on whether the Czech dictionary is available. Dialogue tags always say ALL_FINE. Passive voice falls back to NO_DICTIONARY_PASSIVE. Name consistency uses NAMES_FINE, or NO_DICTIONARY_NAMES without the dictionary. The only real difference between the two functions is the data source. lazy_findings reads JSON through member(style, key) and list(...). manuscript_page reads typed vectors from view.style, which is a style_service::StyleResults.

The duplication is the problem. Every fact about a group lives in two places, and nothing ties them together. I want one table listing the groups in page order. Each row would hold the key, the DOM id, the normal empty text and the no-dictionary empty text. Both functions would then loop over that table. For dialogue tags, both empty fields hold ALL_FINE. That keeps the loop uniform and avoids a special case for "this group doesn't care about the dictionary".

The two paths need different access to the findings. The JSON path can just use the key string, as it already does. The typed path needs to reach the right vector in StyleResults. I could use a switch on the key or a lambda per row. A pointer-to-member `std::vector<Finding> StyleResults::*` is simpler, and the compiler checks it. manuscript_page can then write `view.style.*g.list`. The JSON path ignores the member pointer and the typed path mostly ignores the key, apart from title_of, count_of and shown. Keeping both in one row is what ties them together. That does not assume the JSON key matches the StyleResults field name, though it does for all three groups here. I'll move the comment about the Czech dictionary onto the no-dictionary field, since that is where it applies. The separate NO_DICTIONARY_* and NAMES_FINE constants go away. ALL_FINE stays, because the grammar group still uses it.

Behaviour has to stay identical. The loop keeps the same order and the same shown() filter. It still passes `false` as the last argument to add. Each path keeps its own dictionary condition. In lazy_findings the dictionary counts as present unless spellcheck_available is explicitly false. In manuscript_page it comes from view.spellcheck_available. I'm not unifying those two conditions. In lazy_findings, the dictionary flag was computed after dialogue_tags was added. It now has to be computed before the loop, which is harmless because it has no side effects. One edge case: a group hidden by shown() must still be skipped entirely, and the loop handles that.

Nothing outside this file should need to change. The templates still see the same more_groups entries with the same ids and texts. Finding has to be visible where the table is declared, probably through an existing include, and the compiler will catch it if not.

A test should render both the lazy context and the full page. It should cover spellcheck_available both true and false, and assert the same things each time. The three groups should appear in order with the expected dom ids. Empty groups should show ALL_FINE or "Jména jsou psaná jednotně." with the dictionary. Without it they should show the passive and names messages, while dialogue tags keeps ALL_FINE. The test should also check that a group hidden by the visibility setting doesn't appear.